The duplicate scanner keeps every path as a QString and converts it again on each open. That is wasteful on large scans. It can also fail to reopen files whose names are not valid UTF-8 where names are raw bytes. Paths should be kept in the file system's own form so every file can be read back, and small files should be read with fewer system calls.

Today InputFile only takes a QString, so every hash, fingerprint and compare in ContentReader re-encodes the path before opening. On systems where names are bytes, a QString round trip can lose names that are not valid UTF-8. That leaves such a file unopenable. I want the engine to hold paths as bytes. I'll add an InputFile constructor that takes a const char* plus a pair of helpers. encodePath produces the file system's own bytes where names are bytes and UTF-8 elsewhere, and decodePath turns the stored bytes back into a QString for display. ContentReader's methods, aboutToOpen and mHeldPath then move to char pointers and std::string. Their callers still need a look.

For small files I'll record the size at open time in mSize. I'll also add readSome, which issues one read at an offset and may return short before the end. That lets readWhole check in one call that a file holds exactly the expected bytes. Tests should pin down that readWhole reports a file that grew or shrank as not Ok. They should also check that encodePath and decodePath round-trip a name with non-UTF-8 bytes, and that size() stays -1 when the open fails.